The ZIP reader and the ZIP writer each keep a private copy of the format's magic numbers: the local, central, end, Zip64 end and Zip64 locator signatures, the Zip64 extra-field ID, and the 0xFFFFFFFF value that means "see the Zip64 extra field". The writer also writes the local header's 30-byte size as a bare literal. The same marker goes by two names, one in each file. Both sides should use one shared set of definitions so they cannot drift apart. Reading and writing archives, including Zip64 ones, must behave exactly as before.

Today the reader's anonymous namespace defines its own constants. These are the five record signatures, kLocalHeaderSize = 30, kZip64ExtraId = 0x0001, and kInZip64Extra32 = 0xFFFFFFFF, alongside sizes that only the reader uses, such as kCentralHeaderSize, kEndSize, kZip64EndSize, kZip64LocatorSize and kMaxCommentSize. The writer repeats the same signatures and extra ID. It calls the 32-bit sentinel kSaturated, and in CompleteLocalHeader it computes the patch position as item.offset + 30 + name size + 4. So the value that means one thing in the format has two names, and the local header size sits in two places, one of them a plain literal. If one side changes, nothing keeps the other in step.

I will put the values that both sides need into one shared format header that both files include. Those values are the signatures, the local header size, the Zip64 extra ID and the 32-bit marker. I will drop them from each anonymous namespace. The sentinel gets a single name, kZip64Marker32, which fits both uses: the reader tests for it and the writer emits it. Values that only one side uses stay local. In the reader that means kCentralHeaderSize, the end and locator sizes, kMaxCommentSize, the flag bits, kInZip64Extra16 and kDirectoryChunk. In the writer it means the version numbers, the UTF-8 flag and kChunk. Moving everything would make the shared header bigger with no gain, and the local header size earns its place there only because the writer's literal 30 needs a name.

The types must stay exactly as they were: std::uint32_t for the marker and signatures, std::uint16_t for the extra ID, and std::size_t for the header size. The reader compares the marker against std::uint64_t fields in ItemSizes, both in ReadZip64Extra and at the two call sites in ReadCentralDirectory and Open. Those comparisons only work because the marker is an unsigned 32-bit 0xFFFFFFFF that widens to 0x00000000FFFFFFFF. A signed -1 or a 64-bit all-ones value would silently stop matching. On the writer side, the marker goes through header.U32 in WriteLocalHeader, AddCentralHeader and Finish, and the offset arithmetic in CompleteLocalHeader must still give the same position once kLocalHeaderSize replaces the 30. The 16-bit 0xFFFF count in the end record stays as it is.

Beyond these two files, I need to check that nothing else in the package code declares its own copies of these names. A second definition in an anonymous namespace in a file that also includes the new header would clash with the shared one. I also need to check that the reader's remaining uses of the signatures, which lie outside the renamed lines, now resolve to the shared definitions.

This is a pure refactor, so tests should pin down unchanged behaviour rather than anything new. A round trip should write small items and items that force Zip64 sizes or offsets, then read them back through CZipArchive. Each item's size, compressed size and local header offset should come back intact. The bytes of a written archive should stay identical from before the refactor to after, especially at the patched Zip64 size fields. A central directory entry that carries the marker but no matching extra field should still be reported as inconsistent.